The fast scoring is supposed to play exactly the match the engine plays, but it cannot once noise can turn a player's move. Each deterministic player's state functions assume the player actually played the move it meant to play, while the player objects learn from their reward, which reflects the move really played. Under noise the two drift apart for some players, so fast totals would stop matching engine totals. I want every deterministic player's state description to follow the real round, so that fast scoring stays exact under the new game rules.

Today each deterministic player describes its play as stateCount, startState, moveIn(state) and stateAfter(state, other). The header comment says these must play exactly as the objects do, and the objects update only from reward(), which encodes both the move actually played and the other's move. Without noise, the played move always equals moveIn(state), so passing only `other` loses nothing. With noise, the player may play the opposite move and see a different reward. For the player whose state is `response`, the comment says it shifts after 0 and 5 and stays after 3 and 1. The old shortcut "it becomes the other's move" holds only if it played its response. If noise turned its move, it should become the other's move when the two moves differ and keep its state when they match. The player with `deceive` and the one that switches to 1 only from state 0 after a 0-against-1 round have the same dependence on their own move.

So I am widening stateAfter to (state, own, other). Here `own` is the move really played, either the meant one or the one noise turned it into, which is exactly what the reward tells the object. I could pass the reward instead, but then every state function would decode the payoff table, and payoffs may now vary by rules. Passing a single flip flag would work too, but it forces each function to recompute its own move. Passing the two moves matches what the genome opponent's history update already takes, so fixed players and genomes can share one opponent interface in the fast scoring.

Most players ignore the new argument. AlwaysCooperate, AlwaysDeceive, Alternate and the counter-driven ones just take an extra unused int. CopyPartner still returns `other`, since the reward it sees tells it the other's move whatever it played itself. The header comment should now say that moveIn is the meant move and that stateAfter is what the reward tells the player. Callers must pass the played move, so the fixed-opponent wrapper in the fast scoring forwards both moves.

The roster test that compares objects with state functions should drive both with a script of the other's moves and a script of flips. It feeds the object's reward from the flipped move and feeds stateAfter the same flipped move. The expected outcome is that the meant moves agree for every class, including runs where a flip lands in a round where the moves would otherwise differ or match. Separately, the fast totals with noise should match the engine's totals drawn from the same generator.